Every toolkit callback that enters framework code builds its report text up front, even when nothing goes wrong. Focus events and menu commands format strings on every call, and the action is wrapped in a std::function, which may allocate. If building that text throws, the exception escapes the gate before the guard is in place. Entering from a toolkit callback should cost nearly nothing on the usual path. No exception, including one raised while naming the place, should unwind through the toolkit's C frames.

Today DispatchFromToolkit takes a std::string_view context and a std::function<void()> const&. Callers such as MenuCommand and the focus handlers in DesktopUIControl build the context eagerly, for example "the menu command " + command or EventContext(...). Those strings exist only for the unhandled-exception report, yet every callback pays for them. The lambda is also converted to a std::function, and RunThunk casts back to that type. Any throw from that conversion or from building the string happens in the caller, outside the gate's try.

I want the gate to take a context that is either a fixed char const* or a callable returning std::string, and to build the text only when something was raised. The action should become a FunctionRef<void()> so no allocation happens and RunThunk casts to that instead. A small class with a converting constructor from char const* and from a constrained callable keeps existing literal callers working. Holding the callable as an optional FunctionRef is fine, because the gate runs within the caller's full expression. A null char const* should become "". The gate itself can then be noexcept.

Text() can still throw, so the caller of _UnhandledException needs a helper that catches the throw. The report should still go out, naming the place as one that could not be named and including the failure's name and message. Callers switch to lazy lambdas. Tests should check that the describer is not called when the action succeeds, and that a throwing describer still produces a report rather than escaping.